Tests reset installer state by assigning a fresh InstallerSession through session(). Installer state now covers more than the session. There is also the registered frontend and the current phase, so a bare session reset can let state leak from one test into the next. The server-list tests and fuzzer should start from a fully clean installer context, using the same reset as the rest of the suite.

Right now read_list, the HeaderMustBeVersion820OfKindServers and DrawFavoursTheFirstServers tests, and the ServerListFetchTest fixture's SetUp and TearDown all do `session() = InstallerSession{}`. That clears the session fields and nothing else. Installer state is moving into a broader context. Frontend registration, with register_frontend replacing set_frontend, and phase changes through test_support::enter_phase probably live there now. A session-only reset is therefore incomplete. Other test files are switching to reset_installer_context() from installer/context.h. One of them re-registers its frontend after each reset, which suggests the reset clears the registered frontend too. I want the server-list tests on that same entry point, so that one function owns "clean state" and stray state can't carry over.

The change here is mechanical: include installer/context.h and swap each session reassignment for reset_installer_context(). Where a test then sets fields such as server_count, temp_dir or quit_requested, that still happens after the reset, so the order stays right. These tests register no frontend, so a reset that probably clears it needs no follow-up here. I still need to check that reset_installer_context() really leaves session() in a default-constructed state, since the tests rely on server_count reading -1 after a failed read. The existing expectations on server_count and pick_server do not pin that down on their own, since each reads server_count only after a read or after setting it.